Converting an experiment with `quorrel-tool convert` quietly loses data. If the target is an .exp file, anything that form cannot store is dropped without a word. One example is a variable whose value differs from its initial value. Converting back then gives a different experiment. Convert should refuse such a conversion, name what cannot be kept, write nothing, and exit with status 2. Tool bar options from a packed player have no place in .exp either. Those should be left out with only a note. The usage text should explain all of this.

Right now tool_convert reads the input with read_any_file. It returns 2 only if that read fails. After that it always passes write_for_path's output to write_file_safely, whatever the target form is. The .exp writer has no place for some things the model can hold, such as a value that differs from its initial value or a background mode without its picture. So those are silently lost, even though the usage promises nothing is lost. The check belongs before any write. That way a refused conversion leaves no file behind, and there is no partial output to clean up afterwards. I'll ask a shared helper in model/fields.h, experiment_file_loss, for a description of the first thing that would be lost. The player's save uses the same refusal, so the tool's message and the player's will match. Tool bar options are different. Dropping them is expected when unpacking a player, so has_toolbar gets only a warning on stderr and the write goes on. For text-form targets I'll add a refusal for non-finite values, using first_non_finite_value and text_form_refusal.

I also need to extend USAGE. A test should convert a TOML whose variable a has value "0" and initial "3" to .exp. It should get exit code 2 and a message naming 「a」, and no .exp file should exist afterwards. Converting the same input to JSON should succeed and keep initial = "3".